YAML frontmatter is rejected when a line that begins with ":" has a tab between that ":" and its value. For example, "? b\n:\tc\nd: e" fails with "Indentation used tabs for ':' indicator". The YAML is valid and should parse to {"b":"c","d":"e"}, and so should the nested form under another key. Valid frontmatter should not be refused.

The parser seems to get confused after a tab follows a line-leading ":". It then treats the next key's ":" as an indicator indented with tabs and reports "Indentation used tabs for ':' indicator" at that later offset. EventPass does not handle this message yet, so the error goes straight through. The tab that causes it sits on an earlier line, so I need a helper that scans backward from the error offset, line by line, handling "\r\n". On each line it skips leading spaces, looks for ":" followed by a blank, and reports the blank run when that run contains a tab and a node follows on the same line. EventPass then rewrites those blanks to spaces and reparses. The replacement is capped at the length of its 16-space constant.

Edge cases: a tab that precedes a compact collection ("-", "?" or ":" followed by a blank or line end) is a real error and must not be rewritten. The same goes for a ":" with nothing after it on its line. When nothing matches, the original error should stand. Tests should cover the nested explicit key "a:\n  ? b\n  : \tc\nd: e" and a document with two such entries, one using two tabs, so that repeated rewrites are exercised.